The desktop-choice test is wordier than it needs to be. It spells out a return type the lambda can deduce and checks the chosen backend with an if/else of assertions. When one case goes wrong, the remaining cases stop running. One comparison of the expected and actual choice would be shorter and would report both sides.

Today the environment lambda in the test declares its return type as `std::optional<std::string>` and repeats it in the conditional. For the result, the test branches on `c.expected`. When a backend is expected, it uses `ASSERT_TRUE(choice)` and then `EXPECT_EQ` on `choice.value()`. When none is expected, it uses `ASSERT_FALSE(choice)`. Those ASSERTs leave the whole test body on the first mismatch, so later cases in the table go unchecked.

I plan to let the lambda deduce its type. `std::nullopt` and `std::optional(it->second)` still meet as `std::optional<std::string>`. I will then compare `choice`, turned into an optional of its value, with `c.expected` in one `EXPECT_EQ`, labelled with the environment. I rebuild it that way rather than comparing `choice` directly because `choice` is probably not a plain `std::optional`. That needs a check.

A refused choice must still equal `std::nullopt`. Each case should print both values on failure, and the loop should keep going, so the count of bus queries is still checked for every case.